The stop-logging dialog, the gate the program shows it through, and their tests still use names like FrmAbort, SetPassword, GetStatus, CmdStop, TextPassword and CmdContinue. These say little about what each thing does and do not match the snake_case names used elsewhere, such as stop_dialog, stop_password and wait_for_check. The password and setup dialogs have the same problem. I want these classes, accessors, headers and widget object names to say what they are, in the project's style. Behaviour, window titles and button texts must stay exactly as they are, and the tests should read clearly.

Today the stop dialog tests build a FrmAbort, give it the stored password through SetPassword, and read the result through GetStatus. Inside the driven dialog they reach the widgets through CmdStop(), CmdContinue() and TextPassword(). The class around them, stop_dialog, is already named in snake_case. So the tests mix two naming styles, and the old names only tell you what kind of control each thing is, not what it does. GetStatus is the worst case: it answers one question, whether the last showing ended with the stop button, and its name hides that.

The cause is simply that these names have never been brought into line. I will rename the gate class to stop_gate in its own header, stop_gate.h. SetPassword becomes set_password, and GetStatus becomes stop_pressed, which matches what the status_tells_how_the_last_showing_ended cases check: true only after a stop with the right password, false after continue, the close box, or a click on a disabled stop. On the dialog, the accessors become stop_button(), continue_button() and password_edit(), and the members behind them become stop_button_, continue_button_ and password_edit_. I could leave the Qt object names alone and rename only the C++ side. I would rather keep them together, so "FrmAbort", "TextPassword", "CmdStop" and "CmdContinue" become "stop_dialog", "password_edit", "stop_button" and "continue_button". The visible strings stay as they are: the title "stop data logging", the button labels "Stop Logging" and "Continue Logging", and the prompt label.

Changing the object names is the risky part. Anything that finds these widgets by objectName, such as a style sheet, a lookup in stop_gate_driver, or code that walks the window tree, would quietly stop matching instead of failing to build. I still need to search the whole project for the old string literals before I am done. Renaming the header also means every include of the old FrmAbort.h has to change, and probably the build file's source list as well.

The same pass covers the sibling dialogs, so the convention is consistent and not half-applied. frmpwd becomes password_dialog, with old_password_edit, new_password_edit, repeat_password_edit and ok_button. frmSetup becomes setup_dialog, with its row_controls fields renamed to things like port_list, alarm_relay1_edit and log_path_button. In that setup test file, the fixture that was called setup_dialog has to become setup_dialog_test, because otherwise it would clash with the class name. Its parameterised child then derives from the new fixture name.

Since this is a rename with no behaviour change, I will not write new tests for it. The existing ones are the proof. The entry table that checks when stop is enabled, the focus moving from continue to stop on a match, Enter on a wrong entry leaving the dialog open, the list of endings, and the threading and overtaken-entry cases should all pass unchanged apart from the new names. The Argon2id case, which sets a real passwd_hash and types "halt", is still the one that exercises the gate the way the program uses it.

One thing to watch while editing the tests: the assertion text "not before its check is in" and the checked_texts expectation mean the same thing whatever the accessor is called. I should edit only identifiers and leave expectations and values alone, so the suite still guards exactly what it did before.